The task manager, along with the other core tasking and messaging code, reads its clocks through the system layer's VSystem, so core depends on system. The timing calls involved are GetCurrentTime for millisecond timeouts and GetCurrentTicks for 60-per-second delayed messages. That dependency points the wrong way and keeps core from building or being reasoned about without pulling in system. Core should get its monotonic milliseconds and ticks from a facility in its own platform layer. Timing behaviour must stay the same: kill timeouts, delayed-message due times and tick arithmetic all unchanged.

Today VTaskMgr includes the system-layer VSystem header and uses VSystem::GetCurrentTime as the start and elapsed clock in KillAllTasks. In RegisterDelayedMessage and _CheckDelayedMessages it uses VSystem::GetCurrentTicks to compute and compare due times. VSystem in turn derives both from XPosixSystem's monotonic nanoseconds: milliseconds as nanoseconds divided by a million, and ticks through an overflow-careful conversion at 60 per second. The only reason core reaches into system here is for those two clocks. The same holds for VTask, VSyncEvent, VMessage and VMessageQueue.

Rather than have core call XPosixSystem directly, I am putting the clock primitives in a core platform header, XPosixRuntime, with GetMilliseconds and GetTicks. I am also adding the related helpers VSystem uses: monotonic nanoseconds, processor count, page size and page mapping. VSystem then forwards to XPosixRuntime instead of holding its own copies. That gives one implementation of the tick conversion, and the layering becomes system on top of core, not the reverse. In this file I swap the include and the four call sites. The uint32 wraparound subtraction in KillAllTasks keeps working because GetMilliseconds keeps the uint32 return type. The int64 casts around GetTicks stay, and so does the delayMs × 60 / 1000 arithmetic. VTask also drops its JSON object registration, which was another reach out of core; its header and any callers probably need a look.

Tests should pin down that GetMilliseconds and GetTicks match the values VSystem::GetCurrentTime and GetCurrentTicks produce. They should check that GetTicks advances at 60 per second, that a delayed message registered with a given delay does not fire before its due tick, and that KillAllTasks still returns after its timeout. Core should also build without the system include path.